A primed HMAC key can only tag receipts today, so the receipt log's seals and key fingerprints rely on a separate HMAC-SHA-256 built around a raw 32-byte key. They should use the primed key directly, for messages of any length. Comparing two primed keys should also take the same time whatever the keys are.

Right now the only way to use the inner_ and outer_ chaining values of HmacKeyState is through MessageHasher, which lays out the receipt header before the payload. The audit code therefore keeps its own HMAC over a raw key and its own running SHA-256. I want one HMAC path. I'll add a free function, a friend of HmacKeyState, that starts a running SHA-256 from inner_ with one block already counted, feeds it the message, and finishes with outer_. Widening MessageHasher would not fit, because it always frames a receipt. Making the chains public is the other option, and I'd rather keep them private.

same_key currently uses == on the word arrays, which can stop early. Now that the log will hold primed keys, I'll OR the XOR of every word into one value so the time does not depend on the keys. The padding must be right at every length, including 0 and the two-block finish past 55 bytes. A test should compare against libcrypto for every message length up to three blocks.